Failures in temporary folder and file creation are logged at level 1, like the other routine failure messages in the project. They should move to level 2, in step with the rest, so the log keeps one consistent severity for these conditions.

Today privateTempFolder logs at level 1 when mkdtemp fails below the base folder, and leaves g_tempFolder unset. MakeTempFileName also logs at level 1 when mkstemps returns a negative descriptor, then returns an empty string. The same failure messages elsewhere (bitmap loading, the account store, settings, associations, guardAbi) are moving from 1 to 2. The bitmap case carries a comment calling its level "below the default level", so level 2 is probably the intended tier for expected, recoverable failures. If only some call sites moved, the same kind of event would show up at different severities.

I change only the level argument. The message text, the errno value and the control flow stay as they are, so callers still see the empty name or the missing folder. A test should fail mkdtemp or mkstemps, probably by pointing the base at an unwritable folder, and check that a capturing log writer records the message at level 2.